When the last window closes, the host and its engine are torn down, but the process keeps the memory that serving the pages used, such as file contents and command replies. If the app then waits a long time, its resident memory stays high. That memory should go back to the system once no window is left.

On a "destroyed" event for a known label, the handler erases the window. If none remain and none is being created, it calls drop_host(false), reports WindowDestroyed, and then may request exit. Freeing the host returns its buffers to glibc, but the allocator usually keeps those pages mapped. A process that lives on with no window therefore holds on to its peak footprint. I want to call malloc_trim(0) at that moment, which means including malloc.h. This is glibc-specific, which is probably acceptable because the file already depends on glib-unix and posix spawn.

I compute the "last window" condition once, before anything runs, and reuse it. The windows.empty() && !creating check could change while report runs, so re-testing it later could disagree with whether drop_host actually ran. I trim after the report rather than inside drop_host, so that whatever the listener frees on WindowDestroyed is trimmed too. I trim only when the host went away, not on every window close, because trimming while the host is still serving gives back little and costs time. A test can close the last window and check that the window event, the exit request and a later window creating a new host still all work.